The terminal front end misbehaves in several ways. Keys that arrive in a burst, such as a paste or a held arrow, are each followed by a redraw, so play lags. On a slow link an escape sequence that arrives split up turns into stray moves. Ctrl-S freezes the display. In a C locale, non-ASCII characters do not print. An error line vanishes when the next board is drawn. Pending keystrokes leak into the shell at exit. On a tiny terminal, or one without an alternate screen, the final score and verdict are lost or printed twice. All of this should be fixed.

Right now EcranLireOctet calls Envoyer before every wget_wch, so each queued key costs a full screen update. The reads are nodelay, and set_escdelay is 25 ms. After an ESC that curses does not recognise, AvalerSequence swallows whatever follows, but only what has already arrived. If a CSI arrow is split across packets on a slow link, its tail is read as ordinary letters, and some of those letters are moves. Too-small mode accepts only Ctrl-D, and it prints a fixed string that names 78 x 23. OuvrirEcran calls JeuDuTerminal only after initscr and endwin. Since ncursesw reads LC_CTYPE at start-up, it has already settled on ASCII by then.

I want to stop using curses for input and split the bytes myself. LireClavier polls stdin and appends whatever is there to etat.entree. A pure helper, DecouperTouche, takes the unread bytes, the UTF-8 flag and whether the wait has run out. It returns the first key's length and its game byte. A length of zero means the key is incomplete and more is expected. The loop plays every complete key it has before drawing anything. Only when nothing is left does it call Envoyer and wait, either forever or for DELAI_SEQUENCE (200 ms) when a key has started. If that wait runs out, delaiEcoule lets the helper settle the partial key. A bare ESC is only an illegal choice, so a long wait costs nothing. Moving this to a pure function also makes it testable without a terminal, which keypad and wget_wch never allowed. typeahead(-1) keeps curses from checking for input in the middle of a draw. KEY_RESIZE no longer arrives through curses, so I need to check that resizing still goes through SuivreTaille by some other path, probably the signal handling in AttendreSonTour.

Ctrl-S and Ctrl-Q should be ordinary keys. I clear IXON and save that with def_prog_mode, so each resume restores it. The locale has to be chosen before curses starts, so JeuDuTerminal moves to the top of OuvrirEcran, and its utf8 flag decides how bytes are decoded. The character-set code has to stop assuming UTF-8 when C.UTF-8 is missing. The size message should come from a MessageTaille helper that reports the real sizes, written with × only when the table can show it and with x otherwise. In too-small mode, q and Q should also end the game.

On the text side, EcranPlateau currently clears the text under the board. It should drop only the part before derniereTouche, so an error line printed after the last key stays visible above the new score. Trimming should keep the first line, the score, by cutting out a middle range. That range comes from a CoupeDuTexte helper that gives debut and fin, and derniereTouche must be shifted correctly whether it falls before, inside or after the cut.

At exit, the final screen should be at least LIGNES_MIN tall. Without smcup, the game screen stays where it is. I bring it up to date as of the last key, move the cursor back to where the text ended using cup, since endwin leaves it at the bottom, and return only what follows the last key (TexteApresTouche). This applies only when the game is in the foreground and the screen is not too small. Whatever was typed but never read is dropped with tcflush, and only when stdin is in the foreground.

The tests should cover the splitting. Plain ASCII passes through, including 0x13, 0x11 and 0x7F. Arrows in both SS3 and CSI form, with or without modifiers, map to N, S, E and O. Other sequences, Alt-letter, a sequence cut by a new ESC, and one longer than SEQUENCE_MAX each count as a single illegal key. Incomplete sequences return length 0 until the timeout and then resolve. Multi-byte UTF-8 and invalid bytes should be checked too, as should the text-cut offsets and the too-small message.